The unsharp-mask tests that run at each instruction-set level repeat the same setup in several places: set radius and amount (and sometimes grain), initialise for a rectangle and format, then check that the filter really chose the level under test. Because the copies differ a little (one skips grain, so it keeps whatever default the filter has), it is easy for a new test to forget the level check and quietly exercise the wrong filter. I want the tests to set the filter up one shared way, so every test applies the same settings and always confirms it runs at its intended level.

Three tests in the `UnsharpMaskAtLevel` fixture build an `UnsharpMaskPostProcess` over a `RecordingAccessor` and prepare it by hand. `EveryFilterPathMatchesThePlainOne` calls `SetRadius` and `SetAmount` and never calls `SetGrain`. It then asserts `Init` and, a little later, `pp.simdLevel == GetParam()`. `WholeRunMatchesTheDefinition` and `RowsGivenAsBytesMatchTheSameRowsAsSamples` also call `SetGrain` and make the same two assertions. Whether a test checks the level depends on each author remembering it. That check is what gives the parameterised suite its meaning. Without it a test could pass at a level the filter never actually picked.

The natural home for the shared setup is the fixture. It is empty today, an empty subclass of `SimdLevelTest`, so I'll give it a protected member, `Start`, that takes the post-process, radius, amount, grain, rectangle and format. It applies the three setters, calls `Init`, and returns true only when `Init` succeeds and `simdLevel` equals `GetParam()`. I'm choosing a bool return that callers wrap in `ASSERT_TRUE` over putting assertions inside the helper. In gtest, a fatal assertion inside a helper only returns from the helper, so the test body would keep running after a failure. Returning a bool stops the test at the call site. The cost is a less specific message: a failure no longer says whether `Init` or the level comparison went wrong. That's acceptable, and the comment on `Start` says it returns false in either case.

One edge case needs care. The first test never set a grain before. Its new call passes 0 explicitly, which assumes 0 means no grain, the same as the filter's default. I should check that `UnsharpMaskPostProcess` really starts its grain at 0. If it doesn't, that test's inputs change. Also, that test checks `pp.enabled` after setup, and that check stays in the test, since it isn't part of what `Start` promises.

Nothing outside this file should need to change. `simdLevel`, `n`, `r` and `rowBytes` are already read directly from the post-process by these tests, so the helper needs no access the tests don't already have. In the first test the level check now happens before `pp.enabled` is checked rather than after. That's harmless, since both are fatal assertions before any rows are written.

No new test is needed. The existing three tests should keep passing at every level, with the same expectations on the bytes they write. If a filter ever falls back to another level, every test now reports it at the same place, through the `Start` assertion.